A text object in a page-object JSON entry read back from an archive can't have its "text" turned into character codes. That needs the document's font table, because the font name only means something there. Reading such an entry should use the archive's fonts, so text round-trips through archives the same way it does through documents.

Today PageObjectFromJson takes only the JSON value, the output pointer and an error string. It has no way to learn which font table a text's font name refers to. Text data now holds encoded items (code and kerning pairs) rather than a plain string, and turning a "text" string into items means encoding it through the font. HostArchiveReadObject has the archive's fonts on hand but can't pass them in. I'll add a trailing FontTable pointer parameter defaulting to nullptr, so existing callers keep compiling. The pointer gets threaded through ReadObject and ReadObjectList, so nested form contents see the same table.

With a null table, a font name probably falls back to the default meaning of a name (a simple font of that base), and this needs a check. An explicit "items" list should still be accepted as written, with codes bounded by the font kind. Tests should check that archive-read text encodes through the archive's table, and that a missing or unknown font still yields a sensible error naming the field.